Calling a gate from Python, as in `g(0, 1)` or with register arguments, has no register-level form today. The Python layer exposes only the compact gate-instruction and state classes. It should also expose register-level arguments and instructions, so that calling a gate with arguments can hand back a register-level instruction object.

This header's X-macro `VARNOK_CLASSES` lists every C++ class that gets a Python type: `Gate16`, `Instr32`, `StateVec` and `Evaluator`. `::varnok::Argument` and `::varnok::Instruction` are not in it. The new `gate_call` slot on `Gate` builds an `Instruction` from a list of `Argument`s and calls `wrap` on it, and `either` converts positional items into `Argument`. Both probably rely on each class being registered through this macro, which then generates its Python type and conversion. So I need to add both entries and include "circuit/instruction.h".

I put them first, ahead of `Gate`. That ordering probably matters only for the order in which the types are initialised and registered, and I should check that nothing depends on it. `build_type<Argument>` and `build_type<Instruction>` must exist somewhere, or the macro expansion will fail to link. A test should call a gate with integers and get an `Instr` back. It should call it with `Argument`s and get an `Instruction` whose qargs and cargs are split at `nqargs`. Passing too few arguments should raise.